The secret commands (set, list, delete) each hand-roll their own flag parsing, argument-count checks, endpoint setup and "✗" error printing, so they drift from the other commands. When the list reply fails to decode, the error says nothing about the reply being cut at its size limit, which makes a huge reply look like a broken server. Names in the list are printed raw, so a name holding a line feed or control bytes can break or fake rows. The commands should behave like the other leaf commands, and their usage and path should be available to help.

Today runSecretSet, runSecretList and runSecretDelete each build a LeafCommand, register flags, call parse, check the positional count by hand where needed, call resolve, construct a PlatformClient with kSecretTimeoutSeconds, and write errors as "✗ …" straight to ctx.err. list posts kSecretsQuery, runs json::parseData and then parseSecrets, and reports "decode: <cause>" on failure. The kSecretLeaves table carries only a word and a run function, so nothing outside the functions knows a command's usage line, arity or timeout.

The rest of the CLI is moving to declarative leaves: a LeafSpec with an info block (path, usage, arity, timeout), a flags callback filling an options struct, and a run function that receives the parsed options, the positional args and a ready PlatformClient. I'll express each secret command that way. SecretSetOptions holds value, bound through f.text. SecretListOptions holds json, bound through f.json. delete uses NoOptions. set and delete declare kOneArg, so they can index args[0] directly, assuming runLeaf enforces arity before calling run. I still need to confirm that runLeaf reports a mismatch through the usage line with status 2, as the old code did. list declares kAnyArgs, which matches today: it only checked that parse succeeded and never counted positionals. I'm giving list a usage string now, since the spec carries one. The three run* wrappers stay as thin calls into runLeaf, and the leaf table gains .info pointers so help can read each command's path and usage.

For list I'll switch to client.call(kSecretsQuery, std::nullopt, parseSecrets). That folds the parseData-then-parse step into the client. It keeps the "decode" label by default and appends a cap note when the reply was truncated. That is the part of the task a hand-written decode path can't easily provide, because only the client knows the reply was cut. I'm not keeping the post-and-parse sequence in this file: it would duplicate the client logic and lose the truncation information.

Errors go through fail(ctx, …). For set, the terminal-stdin and empty-value cases keep status 2 explicitly. Read-stdin failures, upsert failures and delete failures previously returned 1, so I expect fail's default status to be 1; I must check that before relying on it. The upsert error must still pass through maskValue with the secret, so a server echoing the value never prints it. The trailing CR/LF trimming of stdin input stays exactly as it is.

For the human listing I'll pull the printing into printSecrets and wrap each name in visibleField. The top-level run now routes ctx.out through a TerminalBuf, which escapes control characters but passes line feeds. A name containing "\n" would still forge an extra row unless the field itself escapes tab, line feed and carriage return. The JSON path is left to secretsJSON unchanged. The success messages of set and delete print the name the user supplied; TerminalBuf covers control bytes there.

Tests should pin down several things. A list reply whose name contains a line feed or an escape byte shows as "\n" or "\x1b" on one row. An undecodable list reply yields "✗ decode: …", with the cap note appended when the response was truncated. set with a terminal stdin and no --value exits 2 with the pipe hint, and an all-newline stdin exits 2 as empty. A failing upsert never shows the secret value. Wrong argument counts on set and delete produce the usage line. The leaf table exposes each command's info for help.